Writing infinity or NaN into a Paradox BCD numeric field is not cleanly refused today. Such values have no decimal digits, so the write should fail the same way an out-of-range value like 1e30 does. Otherwise the file may end up holding meaningless stray nibbles that other Paradox readers would misread.

The table test for encodeBcd already checks that ordinary values fit and that 1e30 at six decimals is refused with a false return. Nothing covers non-finite input, though. NaN fails ordinary magnitude comparisons in odd ways: it compares false against every bound, so a check like "is the value too large" probably lets it through. The digit-extraction code would then write whatever nibbles the casts produce. I want encodeBcd to reject any value that is not finite before it writes anything. That is more direct than depending on overflow or range tests that were designed around real numbers.

The test should pin down two cases: positive infinity and a NaN built with std::nan. Both use two decimals and both expect fits to be false. Getting those values needs the cmath and limits headers. Negative infinity probably goes through the same check, but I'll still look at the sign handling. The round-trip part of the loop should only decode entries that fit, and that needs confirming.